Message handlers update the main window by calling into the view one widget at a time (firmware version, profile buttons, fan rows, Vayla colours, temperature, box alarms), and they do nothing when no window exists. So a phone or a headless run never sees a consistent picture, and a handler that forgets a call leaves the window stale. Handlers should change the model only, and the window should follow the model by itself.

At present AppHost hands out mainView(), which is null until the window exists. Each handler pushes its own pieces into it. changeBox sets the firmware version, the fan rows and the profile button and label. vaylaCopy sets the light mode and RGB. followFirstFan redraws the rainbow fan. The temperature and boxAlarm signals in the window class also guard on m_view. This leaves the on-screen state spread across many call sites, and it is lost when there is no view. I'll replace that AppHost entry with viewState(). After every message (receiveMainData, receiveRGBData) the handler calls sync, which rebuilds one picture from the boxes, the app state and the bus. The view follows that picture. I keep mainView() in the window class, moved down with the other overrides, because the window still needs it for other things.

In the window class, FanViewRefresher goes away. A SyncPacer that calls syncView() takes its place, probably to pace updates for the phone. feedMainView becomes syncView, boxAlarm connects straight to syncView, and the temperature handlers write temperatureKnown and temperature into m_state. The IP text moves out of the shared state into m_ipText. Since syncView runs before createMainView, a headless run still has a current state. The tests' RecordingAppHost now owns a ViewState that its RecordingMainView follows. Tests should pin down that after changeBox or btn_copy the recorded view shows the right firmware, profile and Vayla colours, reached only through sync.